Today a run reads a card's whole-content probe up front, before its running entry is written. That full read of every file delays the copy. A run that is cut off or fails should record what it actually knows of the card's content, growing as the copy reads. The probe still has to tell apart cards with the same layout. An interrupted run should be resumed only by a card that holds what that run had read.

Right now `KartenDurchgang` carries a plain `probe` string. When it is still empty, `karte_benennen` fills it with `karten_probe` over the whole file list before the running entry is written, so every entry holds the full card's probe. That means reading every file's piece before the copy starts. It also means a failed run's probe claims knowledge of content it never actually copied.

I am replacing the string with a `Kartenprobe stuecke` member. It holds each file's fingerprint by walk position, filled from the copy's own reads. The exceptions are the long files: at least `lange_datei_ab` bytes, up to `lange_dateien_hoechstens` of them. A run cut off inside one of those would otherwise know nothing of it, so `karte_benennen` reads them first with `lesen(0, ...)`.

Entries gain `probe_dateien` for partial probes, and the header now needs karten_identitaet.h. Every user of `lauf.probe` still needs a look, including where a same-layout run asks for the probe early.

Tests should pin down four things. A queued card that read the whole card while it waited records the full probe. One cut off at copy start records the empty-stream hash with a count of 0. A differing read or long file blocks resuming. A difference only in unread files does not block it.